Opening a camera photo's metadata currently copies every property value into memory, including large ones such as maker notes and embedded thumbnails that are rarely looked at. The image layer can now list such values without reading their bytes. The metadata list should accept that, keep the real lengths and fetch the missing bytes from the file only when someone asks for them. If the file has changed since it was read, the user should get a clear read error, never wrong or empty values. Copying the list onto another image should also report which items the target refused, not drop them silently.

Right now TVekImageMetadata::LoadFromImage places each item's bytes into one shared allocation, and GetItem and Find simply return the stored record. Every record is assumed complete. An image opened with a value limit, though, lists some items with an empty Value and records them in GetDeferredValues as an index plus the true length. If I copy those as they are, the records get length zero and look like values that really are empty. ApplyTo would then write them empty onto the target bitmap. The imaging layer refuses to save such an image with WrongState, but that check does not cover copying through this class.

So while loading I walk the deferred list alongside the items. The list is probably ordered by index. For each deferred entry I set the record's length from the deferred entry and its value pointer to nullptr, so "not read yet" is stated explicitly and not guessed from an empty span. I also keep the file name and the source stamp in a small deferred-source object. GetItem and Find then go through one helper that loads the values when it meets a nullptr value. A record whose value is nullptr for some other reason does no harm here: with no deferred source, the loader returns true. For callers that only need ids I add GetId, so walking the list does not trigger a file read.

I have a few options for filling in the values. Keeping the limited image open would hold the file for the whole life of the metadata. Reading everything at load time would undo the point of the limit. Instead I reopen the file whole with Image::FromFile, once, and fill every missing value in that one pass. I only trust that read if its status is Ok, it has no deferred values of its own, its stamp equals the one I stored, and each missing record's id, type and length match the item at the same index. If anything differs, the file has changed, and filling in bytes from it would mix two versions. The fill is all or nothing: I build every new block first and move them in only once all have been found. A failure therefore leaves the list exactly as it was, and the deferred source stays in place, so the error message can still name the file. The loader is const but changes FItems and the deferred source, so those members probably need to be mutable in the header.

When a value cannot be loaded, callers get EReadError saying the file changed since it was read. Find can now throw, so it loses noexcept, and any caller that relied on that needs a look. ApplyTo loads deferred values before it writes anything. It also now collects the ids of items the target rejected with any status other than Ok or OutOfMemory, and returns them. OutOfMemory still throws EOutOfMemory, including when pushing onto the refused list fails. Callers of ApplyTo need updating for the returned vector. Swap must exchange the deferred source and Clear must drop it, otherwise a later read would target the wrong file.

Two edge cases in the loading loop need care. The deferred match compares against FItems.size(), so it assumes the list starts out empty. And the deferred source is created only when at least one value is actually missing.

Tests should check the following. A limited load gives records with the true length and no bytes. GetItem later returns the same bytes as a full read. GetId does not touch the file. Rewriting the file before the first access raises the read error and leaves every record unfilled. ApplyTo reports refused ids. Swap carries the deferred source with the items.